Each device view keeps its own SpO2 and pulse alarm limits and changes them itself when the user right-drags on a chart axis. The frame has to reach into the view to feed the alarms, so the view both draws the limits and owns them. The limits should belong to the frame's per-device slot. The view should only report what was hit and show the limits it is given. Right-drag behaviour must stay the same.

Today a right click or drag that starts on the SpO2 axis makes the view's HandleChartPoint store the picked level in the view's own spo2Limit. It returns an integer hit code. FeedAlarms then reads the limits back through GetSpo2Limit and GetPulseLimit. I am moving ownership into the frame's slot. The view will return a structured hit, the frame's handler will update the slot's limits, and the frame will push them back to the view so the marker lines follow. The view's getters go away, so this layout test can no longer ask the view for the limit. It has to read frame->Slot(1).limits.spo2Low, which is the value the alarms actually use now.

The test's intent stays the same, and the stored limit should become its source of truth. A right drag that begins in the plot and wanders onto the axis must leave the limit alone and keep the cursor where it was. A right press on the axis must set a new limit. Dragging upward on the axis (AxisPoint(1, -40)) must raise it. Moving into the plot afterwards must not move the read-out cursor. Other tests probably need the same treatment: the marker test should compare against GetAlarmLimits(), and the command bar test should check the hit kind instead of the old 20001 code.